The recording code uses POSIX-only calls. The RIFF reader gets a file's size with fstat and reads at an offset with pread. Because of this the reader, and the recording library with it, do not build on Windows. The reader should behave the same everywhere: it reports its size on open and reads at given offsets. It should also build on Windows, so the recording features can ship there.

Today RiffReader::Open opens the file with OpenRegularFile, then calls ::fstat on ::fileno(file_). It rejects a null file, a failed fstat, or a negative st_size, and otherwise stores fileSize_. ReadDirect loops over ::pread. It retries on EINTR, fails on any other error or a zero-byte read, and advances offset and the buffer until everything is read. Both of these depend on unistd.h and sys/stat.h, which is why the file is tied to POSIX. Rather than wrapping each call in #ifdefs here, I'll move the work behind two small file helpers, SizeOfFile returning std::optional<uint64_t> and ReadFileAt. Other readers can then share them, and the per-platform code sits in one place. atomic_file is getting the same treatment through its own system layer.

Open keeps its contract. A null file or an unknown size gives false, and fileSize_ becomes 0 in that case. The helper still has to treat a short read or end of file as failure, and it has to retry on interruptions, so ReadDirect keeps its meaning. Tests should pin down reads that reach exactly to the end of the file, reads past the end that must fail, and a size reported for an empty file. The FIFO tests depend on mkfifo and no longer run once that call goes.